The relay leg name lookups are duplicated. getRelayNames and getShortRelayNames each carry their own copy of the same query column list and the same loop. The only difference is whether the first name is cut to its initial. Any future change to which columns are read, or to how names are put together, has to be made twice and can drift apart. One shared path is wanted, with both public calls returning exactly what they return today.

Right now getRelayNames and getShortRelayNames each call legsQuery with an identical literal column string: ResultKey, Frname, Lname, Swimmer ID and the quoted "Order" column. Each then walks the recordset and appends the first name, a space and Lname. The short variant applies left(1) to Frname. Everything else is the same. I'll move the shared work into a private helper, legNames(resultKey, shortFirstName), declared in the header next to legsQuery. I'll hoist the column list into a file-local constant in an anonymous namespace so it exists once. A boolean flag fits better than passing a formatting callback, because there are exactly two variants and the difference is a single expression. The public methods stay as thin wrappers, so their callers are untouched. getRelayNameAges probably builds on the same query too, but it has different output, so I'm leaving it alone for now.

Behaviour has to be identical. Row order comes from legsQuery, so it is unchanged. An empty first name still gives an empty initial, because left(1) on an empty string is empty, and the name still starts with a space. A test should check, for a relay with known legs, that getRelayNames returns "First Last" per leg in leg order. It should check that getShortRelayNames returns "F Last" in the same order. It should also check that an empty Frname produces " Last" in both.